The test sources no longer match the project's formatting rules. A couple of lines in the option-parsing tests run too long, and other files drift the same way. The linter also flags copies in the usage-error builder. Formatting and lint checks should pass cleanly again.

In the option tests, the call that assigns `command` from `parseArguments` and one table entry in `UsageErrorsSayWhatWasWrong` both sit on one line. These are the long `--` argument and its expected "unknown option" text. Both probably exceed the formatter's column limit. I only rewrap them the way the formatter wants: the call moves after the `=`, and the expected message goes on its own line aligned under the braces. Nothing about what the tests check changes: the arguments, the 100-character input and the 64-character cut in the message stay as they are.

The same cleanup reaches other files: a trailing-comment alignment in the naming tests and rewrapped `streamWrites` expectations in the run tests. In `usageError`, the first two `memcpy` calls copy no terminator, which is the pattern clang-tidy's bugprone-not-null-terminated-result check looks for. That is a false alarm, because the final copy of `after` includes its terminator. I suppress each one with a NOLINTNEXTLINE, under a single comment saying why, rather than restructuring working code. The existing tests should keep passing unchanged.